Code that needs to know what a database keeps of its own objects (its tables, views, indexes and triggers, a table's creation statement, the tables' autonumbers) reads the engine's own system tables directly, so it only works on the engine it was written for. This information should be reachable the same way on a file and on a server.

Today the callers reach into each engine's catalogue themselves. `columnWidths` reads `sqlite_master` for a table's statement. `foreignObjects` on a server queries `information_schema.tables` and `pg_indexes`, skips `_pkey` indexes by name, and keeps a local `engineTable` filter for `sqlite_sequence` and `sqlite_stat*`. Each new engine would need its own branch in every such caller. I want the engine interface to answer these questions, and `Db` to forward to it.

Listing stored objects is something every engine can do, so `storedObjects` is pure virtual. The listing must leave out the engine's own objects: the autonumber and statistics tables, and the index it makes for a key. `tableStatement` defaults to empty, because a server keeps no statement. Autonumbers and `setAutonumber` get a default that refuses with DbError, so an engine without autonumbers of its own need not implement them. The `raiseOnly` flag lets `Db`'s raise and set share one entry point.

The file engine overrides all four. The other engine overrides only `storedObjects`. I still need to check how the server's sequences are meant to be reached, since the comment on autonumbers in `Db` mentions them.

Tests should pin down that:
- engine tables and key indexes never appear in the listing;
- a raise never lowers an autonumber;
- a stored non-integer autonumber comes back as it is stored;
- an engine without autonumbers refuses them with DbError.